The Enter-key test for the studies dialog on the decisions page checks only the dialog. After "no studies", then Enter on the order-all button, then OK, it confirms the dialog closed as accepted. It never checks that the North's study orders were actually stored. A dialog could close "accepted" and still drop the ticks, and the test would pass. The test should also prove that, after OK, every order ticked in the dialog is stored in the North's decisions. It must cover both the zone's own studies and each market's studies.

Today the test opens BBStudies through WithDialog. It clicks BBNoStudies, tabs to BBOrderAll and presses Enter, then reaches OK, and asserts only that the dialog is hidden with QDialog::Accepted. Nothing reads the industry afterwards. Enter might press the right button and OK might accept while the orders never reach the stored decisions, and the test would not notice. The weakness is in what the test observes, not in the key handling it drives.

I want a count of stored orders that I can take before and after the dialog. The orders live in two places. One is the firm-zone array "DecStuFta" under kCategoryFirmFta. The other is one "DecStuMkt" array per market under kCategoryFirmFtaMarket. I read both from industry.PerDecisions(industry.DecPeriod()), with page->Data narrowed to SelFta = 1 and stepping SelMarket from 1 to NbMarkets(). A small helper walks an array from LB(1) to UB(1) and counts the non-zero bytes. A fixture method, NorthOrders, sums it over the zone array and every market array. This needs the industry and per-data headers.

For the expected value I use the number of checkboxes the dialog holds. The lambda already collects them, so it only has to capture boxCount by reference and set it to their number. I expect one box per stored order slot across the zone and its markets. If that mapping is off, the final equality shows it at once instead of hiding it. I prefer this to a hard-coded figure, which would tie the test to the sample industry's size.

There is one edge case. If the sample decisions already held every order, the after-count would equal boxCount even if OK wrote nothing. So before the final check I assert that the count taken before the dialog is below boxCount, with a message saying the orders Enter writes would not show. After that guard, I expect NorthOrders() to equal boxCount once the dialog closes. The dialog steps themselves keep their existing order and assertions. Only the stored-data check comes on top.